The front end's run code still holds things that are not its job. The typed passphrase and its re-entry live inside the run state for the whole run and are never cleared once the key is derived. The front end also builds a second copy of the target list just to hand it to the pipeline. And it owns the TOVIK_WORKERS logic that belongs with the pipeline. I want the typed text kept only until the key material exists, then cleared on every exit path. The pipeline should walk the collected list itself, and choose its own worker count.

Today `run_targets` creates a `run_state` and reads the passphrase straight into `run.passphrase`, with the re-entry going into `run.confirmation`. Both buffers stay inside the run state after `derive_key_material` has turned the passphrase into `run.keys`. Nothing clears them, whether the run finishes or leaves early on a read failure, a mismatch or a declined confirmation. Meanwhile the function walks the `target_node` list twice in effect. It registers each path with the run and also pushes a `target_ref` (a pointer to the path plus `listed_size`) into a vector, only so `process_targets` can take a vector. It also carries `workers_for`, which parses TOVIK_WORKERS with `atoi`, accepts values from 1 to `MOST_WORKERS_ASKED`, and otherwise falls back to `worker_count`.

The passphrase buffers belong to the prompt, not to the run. I'll move them into a small local holder with `first` and `second` arrays and a destructor that calls `wipe` on both. I'll delete its copy constructor and assignment so no stray copy outlives the wipe. `ask_passphrase` then takes that holder instead of the run. In `run_targets` the holder lives in its own block, which covers the prompt, `confirm_ready` and `derive_key_material`. Every return inside the block runs the destructor: the status from `ask_passphrase`, the 0 from a declined confirmation. The normal path runs it too, as soon as the key material is made. I use `wipe` rather than a plain `memset` because an optimiser may drop a store to a buffer that is about to die. I still need to look at how `wipe` is written.

The vector of `target_ref` only duplicates what `target_node` already holds: `path` and `listed_size`. The pipeline can keep a `const target_node*` in each slot and read `target->path` and `target->listed_size` where it used `*path` and its own copy of the size. The single-thread path becomes a walk along `next`. That lets `run_targets` take `const target_node*` and just count while it registers paths. The count is all `workers_for` needs. I'll move `workers_for` into the pipeline next to the constants it checks against, folding the environment check into it and dropping the separate `worker_count`.

This fits with the run state being split into its parts. The target rule becomes `run.rules` (`add_target`, `would_write`), and the pending deletions become `run.deletions` (`finish`, `kept`). The front end's calls change to match: `finish_run` reads `run.deletions.kept`, and both end-of-run status checks look at `run.deletions.kept.empty()`. The pipeline, outcome and run headers now live under `run/`, so the includes move there. The front end drops `<vector>`, `<cstdlib>` and the environment header, and the pipeline picks up the last two.

Other callers need checking. Anything still calling `worker_count`, building `target_ref`, or touching `run.passphrase`, `run.finish()`, `run.kept` or `run.may_write` will stop compiling. That probably includes the test helpers like `prepare_run` and the rule and deletion tests, which should follow the new members. The call to `head_is_decrypted` still dereferences `targets->path`, so it depends on the list being non-empty, as before.

Tests should cover several things. `workers_for` should honour TOVIK_WORKERS for 1 and for 16, ignore out-of-range or non-numeric values, and return 1 for fewer than two targets when the variable is unset. `process_targets` fed a linked list should process the targets in list order, and stop cleanly when `report` ends the run at some target. The single-worker path and the threaded path with progress should agree. The early exits of the passphrase prompt should still return the same statuses: 1 on a failed read and 0 on a mismatch.